The Editor's text pane is being reworked so that a long text stays quick to open, and its lines may no longer map one to one onto what the raw pane reports. The timing benchmarks for opening a result list and opening a capture file still read and fill the pane directly. They should time and check the Editor the way a user reaches it, so the figures stay meaningful.

Today `editor_open_seconds` clears the pane with `clear()`, reads the file with `open_editor_file` and then puts the result into the pane with `setPlainText`. That duplicates the window's open path outside the window. `result_list_open_seconds` checks that every message is shown by counting "内　容：" in `rich_text_box1()->toPlainText()`. Once the pane keeps several lines in one block and has its own text accessors, neither raw access reliably reflects the file text or the real open cost. I'd rather have the window own opening: it reads the file, fills the pane under a wait cursor, marks the text unchanged and reports whether the read worked. The benchmark then calls that one entry point and throws "the capture cannot be read" when it returns false. For the check I use `EditorWindow::text()`, which gives the file's text with CR LF line ends. Counting the marker works the same with either line end.

Resetting between runs needs the pane's own clear call rather than `QPlainTextEdit::clear`. The include switches from `editor/editor_file.h` to the new pane header and from `QPlainTextEdit` to `QLineEdit`, and I need to check what else in this file relies on `QLineEdit`. The window's tests, not this harness, should pin down that a file opened and saved unchanged is written back byte for byte, however its lines are grouped.